The import wizard's controller is one flat object. Every page's handlers, the shared data such as the structure tables and the page-leave callback, and the content-viewer bookkeeping all sit side by side on it. The Qt panels reach into that object directly. The mode panel, for example, compares a raw "opened from" page number to decide whether its content-viewer button is enabled. This makes the controller hard to read, test and extend page by page. The wanted outcome is that each panel talks only to the part of the wizard that owns its page. User-visible behaviour must stay exactly the same.

Right now the mode panel's constructor wires each of the five radio buttons, rbtEndeAnhaengen, rbtAktualisieren, rbtIgnorieren, rbtUmbenennen and rbtSelfInc, through run_ to a same-named click handler on ImportWizard itself. The focus-in filter on edtStartwert calls wizard_.edtStartwertEnter(). applyState() enables btnInhaltAnz5 only when state().contentViewerOpenedFrom is not 5. That last check is a piece of content-viewer policy written inline in a view.

The wizard is being split along page lines. The mode handlers move to the object returned by modePage(). The content-viewer logic moves to contentViewer(), which now answers buttonEnabled(page). Shared data such as tblQStrukt, tblZStrukt and onLeavePage moves behind context(). Once the old flat members are gone, this panel no longer compiles, so it has to follow.

For the handlers, I only change the path the calls take. Each lambda stays inside run_, so whatever run_ does around a handler still happens. The event filter keeps its order: the mode page's edtStartwertEnter runs first, then btnInhaltAnz5's visibility is read straight from state().mode.btnInhaltAnz5Visible. Reads of wizard_.state() stay as they are in this panel, except the contentViewerOpenedFrom check. State itself is not moving; only behaviour is.

For the enabled check, I could keep comparing contentViewerOpenedFrom here and skip the new accessor. But the other panels ask the viewer whether their button is usable, and the click side already goes through contentViewer().btnInhaltAnzClick(n) on pages 2 and 3. Asking buttonEnabled(5) keeps the "which button is live" rule in one place. I still need to check that buttonEnabled(5) is exactly the negation of "opened from 5", so the button keeps being disabled only while the viewer was opened from this page.

Other users need the same treatment: the page 1–3 wiring, the mapping panel's table models and buttons, and onLeavePage in the main window. Whatever else still calls the flat handlers probably needs a look too. For tests, I would pin the pieces that could silently drift. Clicking each radio button must reach the mode page's handler with the same resulting state. Focusing edtStartwert must show or hide btnInhaltAnz5 immediately. btnInhaltAnz5 must be disabled exactly when the viewer was opened from page 5 and enabled otherwise, including when no viewer has been opened yet.